The i2cdev plugin still reports transfer and facility results with its own status enum, and its values are not the ones the generic plugin interface uses. The plugin, its helpers and its tests should speak the shared plugin status vocabulary directly, so that results reach callers without any translation step.

Right now the i2cdev transport, Session, Eeprom24 and the errno helpers all return a plugin-local Status. Its values include NotAcknowledged for an unanswered address and AdapterError for everything else. StatusFromTransferError maps ENXIO and EREMOTEIO to NotAcknowledged and every other errno to AdapterError. The shared interface already has PluginStatus with Ok, InvalidRequest, NoAnswer and HardwareError. So the plugin should return those values instead of keeping a parallel enum that has to be translated. The meaning stays the same: a NAK becomes NoAnswer, and an adapter fault becomes HardwareError.

I'll change I2cTransport::Transfer and the Session, Eeprom24 and helper signatures, the test doubles such as EmulatedAdapter's Connection, and the RecordingBus answers. The SessionTable include in the session test probably goes away. In the fuse adapter test, a plain transfer should still yield Ok. Setting device.error to ENXIO must now give PluginStatus::NoAnswer rather than the old NAK value. The errno table test should pin down both sides of that mapping.